When the programmer benchmark fails part way, for example because a port read or send throws, the exception leaves `main` uncaught. The run aborts with no readable message, and the simulators it started may be left running. A failed run should instead print the error, exit with status 1, and leave no simulator behind.

Today `main` does everything itself. It sets `QT_QPA_PLATFORM` to offscreen, parses the run and gap options, starts the simulators, and reports timings and peak RSS. Nothing catches an exception such as a `LinkError`, so one that escapes goes to `std::terminate`. Whether the stack unwinds first is implementation-defined, so the destructors that would stop the simulators may never run. The user also gets only a terminate message instead of what went wrong.

I'll move the body into a `measure(argc, argv)` function in the anonymous namespace, next to `report`. `main` keeps the platform setup, calls `measure` inside a try block, catches `std::exception`, prints it prefixed with "programmer_bench:" to stderr and returns 1. Catching in `main` guarantees unwinding, so each simulator's owner stops it on an exception as on a normal return. The case where this process is killed or crashes is not covered by this. It is meant to be handled by `SimulatorProcess` ending itself, which the test that SIGKILLs the starting process and waits for the link to disappear checks. For this file, a check that a forced failure leaves a nonzero exit, a message on stderr and no leftover link would be worth having, though it probably needs a way to make a port fail.